Some playlists get the wrong error message. When a user adds a playlist or list of files under an audio name, such as an HLS playlist saved as .flac, it is reported as "Unsupported File Format". It should get the message that explains it is a playlist or a list of other files. The user should see why the file was refused, whichever way the open was turned down, and the files the list names must still never be opened.

Today the layer decides "list of files versus not audio" in only one place. That is `OpenInput`, when the FFmpeg open itself fails: `RefusalCode` probes the file's bytes and returns `QV_ERROR_OTHERFILES` if `NamesOtherFiles` matches the probed format. A file refused by another route comes back as plain `BASS_ERROR_FILEFORM` and is never asked. The HLS case in the importer test is probably refused after the open succeeds, for example by the nested-open refusal or the probe-confidence check. That is why the test carries `saysList` false for it. Adding the probe to every refusal site would scatter it. Instead I'll drop the special error code and expose a path-based query, `QV_FileListsOtherFiles`. `ReportOpenError` calls it whenever it sees `BASS_ERROR_FILEFORM`, so every refusal gets the same answer.

The query has to guard its input. It runs `stat` first and accepts only regular files, so a FIFO or directory is never probed. It quiets FFmpeg's log, whitelists only the file protocol, and builds the URL as "file:" plus the path. It reads only the probe bytes and never opens a demuxer. `OpenInput` then simply returns `BASS_ERROR_FILEFORM`. Any other users of `QV_ERROR_OTHERFILES` still need a look. The test should require the list message for all three cases, including the HLS one, and the inotify check should still show that the named target is never opened.